Flight prefetching only works for the folder-of-tiles data set. When the viewer shows a picture loaded from a single tile file, prefetch during a camera flight still plans views and makes tiles against the old data set. That means the wrong levels, the wrong tile grid, or no data at all. Prefetch during flights should follow whatever picture the viewer currently shows, whether it comes from a folder or a file.

Right now prefetch_flight takes a const DataSet&. It passes it to plan_view for each lookahead frame and then to engine.prefetch. prefetch_for_flight feeds it viewer_data. plan_view and RenderEngine::prefetch now take a Picture. Picture either holds a file, with its own levels, scales and tiles_x/tiles_y grid, or a folder DataSet. So this code no longer matches those signatures, and it would ignore a file-backed picture anyway.

I'll switch the parameter to const Picture& and forward it unchanged to plan_view and engine.prefetch. The caller passes viewer_picture() instead of viewer_data. The header's forward declaration moves from DataSet to Picture.

I could keep a DataSet overload, but that would bring back the mismatch between what is drawn and what is prefetched. The engine now stores prefetch_picture_ by value rather than a raw pointer, so handing it a temporary from viewer_picture() is fine there. That is probably so because Picture is small. It's still worth checking whether copying it keeps the file alive.

A test should check two things. First, a flight over a file-backed picture queues tiles whose grid bounds come from the file's level. Second, a folder picture still queues the same jobs as before.